Tests that double-click a grid cell do not behave like a real mouse. A real double click starts with an ordinary click, and the current helper skips that click. Grid behaviour that depends on that first click, such as selecting the cell before editing starts, goes untested. The double-click helper should reproduce what a user actually produces.

Today DoubleClickCell sends only QTest::mouseDClick at the cell's point. With a physical mouse, Qt delivers a press and release first, then the double-click event. So the grid under test never sees the first click that makes the cell current or selected. Any handler that expects that state, such as opening an editor on the already-selected cell, runs against state a user could never reach. I'll compute CellPoint once and send mouseClick and then mouseDClick at the same point, matching how ClickCell already clicks. That is better than giving ClickCell a special mode, and better than fixing each test by hand.

One edge case is the double-click interval. Both events go out back to back, so timing shouldn't matter. Any test that relied on the double click arriving without selection needs a look. Some editor tests may also need a larger window so the target cell can be reached. The device editor test now opens at 1720 by 820, probably for that reason. The tests should check that after the helper runs, the clicked cell is current and the double-click action happens on it.